Every attempt to open a USB device currently fails: the usbfs device class is a placeholder whose constructor always throws "no such device" and whose request, write and read calls all return -1. No real transfer can happen. I want it to actually open the device node, refuse anything that isn't our vendor, find and claim the bulk interface, and move data over the bulk endpoints. I also want the whole path testable without real hardware, by scripting the system calls it makes.

Right now `UsbDeviceImpl` stores the path and immediately throws `TaviException(strerror(ENODEV))`. The destructor is defaulted and the three transfer methods are stubs returning -1. The fields for fd, endpoints, interface, `mIsBrisel` and `mSupportZLP` already exist but are never filled in. So the job is the real transport. usbfs returns the device descriptor and all configurations in a single read, so `open()` reads up to 1024 bytes and walks them with a static `getNextDescriptor`. It checks `idVendor` against `VENDOR_ID` and throws "NOT ZELKOR DEVICE" on a mismatch. Then it finds a bulk interface with IN and OUT endpoints and claims it.

I am routing every syscall (open, read, ioctl, close) through an injected `UsbSystem` and not calling the kernel directly. That lets tests hand in scripted descriptor bytes and ioctl results. The one-argument constructor delegates to `UsbSystem::kernel()`, and a matching `openUsbDevice` overload takes the system. Because the object owns an fd and a claimed interface, I am deleting copying. The destructor releases the interface when `mInterface >= 0` and then closes the fd. The string-descriptor helper gets the same split so that `checkProductName` can probably decide `mIsBrisel` under test. Bulk ioctls are capped at `kBulkChunk` (16384) bytes each, so larger buffers have to be split into chunks.

The descriptor walker must not trust the bytes. A zero `bLength` would loop forever, and a length running past `end` would read beyond the buffer. Both cases, and the case where no descriptor of the wanted type is found, throw "Invalid USB Descriptor". Tests should pin down those three malformed inputs, the vendor rejection, a failed open or read surfacing errno text, chunking at the cap, and the release-then-close order on destruction.